The save and load messages cannot be translated. The boxes for a finished save, a refused save or load, a missing home folder and a second running copy are Japanese text built straight into the code. The cause of a failed read or write, which comes from the save-file layer, also reaches the player only in Japanese. The rest of the program is gaining support for other languages, so a player who picks one still meets these boxes in Japanese. Every one of these messages should appear in the player's language, and the error number should stay in a cause that carries one.

Today `saveGame` and `loadGame` build their refusals with `refusal`. It glues a Japanese lead line (`NotSaved`, `NotLoaded`) to a reason in full-width brackets with `QString::fromUtf8` and literal concatenation. The success message and the "already running" message from `claimSaveFolder` are `QStringLiteral`s. Only `noSaveFolder` passes through `QCoreApplication::translate`, and it does so under an ad hoc "SaveCommands" context. The reason strings come from the persist layer as `std::string` (`DecodeError::reason`, `causeOf`) and go into the box untouched. Nothing else here is known to the translation catalogue, and the fixed layout of the bracketed reason cannot be rearranged for a language that wants another order.

My plan is one context, "Save and load", for every string this file owns, with a small `words` helper over `translate`. Each literal is marked with `QT_TRANSLATE_NOOP` where it is declared, so `NotSaved` and `NotLoaded` stay plain `const char*` constants that lupdate can pick up and that get translated only when shown. The layout becomes a translatable "%1\n（%2）" with `.arg`, with a translator comment saying what goes in each slot. That way a language can swap the order or drop the full-width brackets. The `std::string` overload of `refusal` then needs to turn a persist cause into the player's language, not just convert it.

The persist layer carries no Qt, so its causes are marked with its own `MOKOPI_TR_NOOP` under `SaveFileContext` ("Save file"). I translate them here in that context, not in mine. The hard case is a cause from `causeOf` for an errno with no words of its own: it ends in `ErrorNumberLabel` followed by the number, so the whole string is never a catalogue key. I considered changing `causeOf` to return a struct of text and number, but the reason travels as a plain `std::string` through `DecodeError` and the write errors. Splitting at the label keeps those types as they are. So I find `ErrorNumberLabel` in the cause and translate the part before it and the label itself on their own. The digits after the label are passed through with `std::strlen` for the offset, which needs `<cstring>`. When there is no label, the whole cause is looked up. A cause the catalogue doesn't know falls back to itself, which is what `translate` does anyway.

Other files move too. The persist headers must export `SaveFileContext` and `ErrorNumberLabel` and mark every cause and refusal, and `causeOf` has to build its fallback from exactly that label. The picture-error box and the accessibility names get the same treatment in their own contexts. The window gains a language switch that repaints the game's texts. The build's lupdate sources probably need `MOKOPI_TR_NOOP` registered as a marker, which still needs a look.

Tests should pin down three cases with a loaded test translator. A plain cause, such as `SaveFileTooLarge`, comes out translated in the "Save file" context. A numbered cause from `causeOf` keeps its number while the words before it and the label are translated. With no translator installed, the refusal text is the same Japanese text, brackets and line break as before.